Callers that only need to know which pipe note a frequency falls on still have to declare throwaway centre and cents variables and call the full classification, which also works out cents they never use. The note tracks and the fine pitch track both do this. A plain, read-only way to get just the note is wanted, with results identical to today's.

In calculateNotes I declare centre_Hz and cents only to satisfy PipeTuning::calculate, and I call it three times per sample for the plain, flat and picked tracks, then ignore both outputs. Each call still runs freqRatioToCents for any Bass, Tenor or chanter match. FinePitchTrack::computeFrame has the same dummy pair. calculate is also non-const, although classifying a frequency changes nothing.

I will move the classification into a const note(frequency_Hz) and make calculate delegate to it, deriving centre_Hz from the returned note and computing cents only on a match. That keeps a single copy of the band and midpoint logic, so the two cannot drift apart. I prefer this to optional output pointers or default arguments on calculate, which would keep the mutating signature. Silent frames can give a frequency of 0, so note returns Unknown for anything not above zero rather than relying on the log comparisons failing. A test should check that note agrees with calculate's return across bass, tenor, every chanter note, the band edges, and at 0 and negative input. It should also check that calculate's centre and cents are unchanged.